The name-format list used by the options window only works against a live settings object. Choosing, adding and removing formats all read and write the [NameFormats] section directly, so even the simplest check needs a temporary settings file. I want this list logic to work on plain lists of formats, with the callers doing the reading and writing of settings. Behaviour must stay the same: the built-in format is offered on a first start, duplicates are refused and removal ignores case, as the settings do for keys.

Today `NameFormatChoices` reads the section itself. `AddNameFormat` checks for a duplicate with `valueExists` and writes keys with empty values, and it writes the default format first when the section is empty. `RemoveNameFormat` is simply `deleteKey`. The rules themselves (trimming, the key-problem check, the default kept on a first add, case-insensitive matching) are independent of storage, but they are welded to `TSettings`. That is why every test builds a `TempDir` and a file.

I will make the three functions take a `QStringList`. The options form reads it with `StoredNameFormats(m_settings)`, lets the function mutate it, and writes it back with `StoreNameFormats`. It writes only on `Added`, or when `RemoveNameFormat` returns true, so a no-op leaves the settings untouched. I could keep `TSettings` overloads as thin wrappers, but that leaves two paths to keep in sync. One list-based path with explicit load and store at the caller is clearer. Since the settings compare keys without regard to case, the list version must do the same. Duplicates use `contains(..., Qt::CaseInsensitive)` and removal uses a case-insensitive compare on the trimmed text, removing only the first match. Order must be preserved, because choices are offered in stored order. Any other window that offers these choices probably calls `NameFormatChoices` as well, and that still needs a look.

The timeout field in `FormCreate` now takes `s.get(setting::Timeout)` without `ClampTimeoutSeconds`. I must confirm the value coming from the settings is already within range before dropping the clamp. Tests should cover removal and the first-start default on plain lists, including case-insensitive removal. They should also check that added formats round-trip through the file as keys with empty values once stored.